Each screen holds a reference to a registry type named Forms, and that name hides what screens actually use it for: switching to another screen and ending the application. The registry should be named for that navigation role, so readers and new screens know what it offers.

Today TfrmMenuRiepilogo, like TfrmAccesso, TfrmAvvio and TfrmAnagrafica, is built with a Forms reference and keeps it as forms_. The only things the screens call on it are switchTo, for example back to Form::Avvio when the window closes, and terminate. The class also has adopt and widget, and owns some windows it deletes in its destructor. But what screens depend on is navigation, and the name Forms reads like a bag of public window pointers. The header comment of TfrmAnagrafica even advertises reaching another screen through forms.frmAnagrafica, which is the coupling I want to stop inviting.

I rename the class to Navigator and move Forms.h/.cpp to Navigator.h/.cpp. Every screen's forward declaration, constructor parameter, member (nav_) and include changes with it. The behaviour of switchTo, terminate and adopt stays the same. The Form enum keeps its name, since it identifies screens rather than the registry. Whoever constructs the screens and the Navigator probably needs the same update, which I still have to check. Anagrafica's comment changes to say the search windows announce a card and their opener connects that to loadPosition. There is no new behaviour to test: a build plus the existing navigation checks are enough.